When someone answers No to a question during an update, such as the older-version prompt, the run is reported as a failure, even though nothing reached the board. It should end as the person's own choice and state why. The run log should also record which run it was and how it ended.

Today RunReport::End only knows Cancelled, Succeeded and Failed. A No to a question partway through a run therefore probably goes out through the failure path, and the older-package test expects End::Failed with a failure box showing text 1005. The log also has no line saying which port, package and version a run used, or what its outcome was. In the link-not-opened case the log is even left empty. I'm adding End::Declined, kept separate from Cancelled, which means the opening confirmation was refused. The reason for the question goes into a declinedReason field, not into failureText, so front ends can show an information box. For Cancelled, the implementation sets declinedReason to text 1222.

The header also declares runBeginLogText and runEndLogText so that front ends and tests can build the same lines. The end line has to collapse multi-line texts onto a single line. Writing it must not throw, because a broken log is already reported elsewhere. The tests should pin down the first and last log lines, the Declined end with its reason and the information icon, and that nothing is written to the board.